End-to-end tests can only drive the real SDL window with left-button mouse moves, presses and releases. They cannot send keys, other mouse buttons or wheel steps. That leaves keyboard and wheel handling untested through the real window. Tests need a way to push any window event, with positions given in back-buffer coordinates, both in the SDL build and in the headless build.

Today TSDLDisplay::PushMouse maps a back-buffer point into window coordinates through the letterbox rectangle. It then queues an SDL motion event or a left-button event, and that is all the test hooks can inject. I want a general PushEvent that takes a TWindowEvent and does the same letterbox mapping. It should also cover right and middle buttons, key down and up, and the wheel. PushMouse then becomes a thin wrapper that builds a left-button event and hands it on, so the two paths cannot drift apart. The WindowToBuffer override is dropped from this class along with its body. Whether anything still depends on it on the SDL side needs a look.

Keys arrive as virtual-key codes, so I need the inverse of SDLKeyToVirtualKey. I'd rather scan the scancodes, turn each into a keycode and test it against the forward mapping than keep a second table that could go stale. It returns 0 for virtual key 0 or below and for anything unmapped, and PushEvent then drops the event instead of sending a bogus key. For wheel events, only the step count in Y matters, not the point.

TTestHooks needs a PushEvent hook and parsing for VNRUN_TEST_INPUT. Both the SDL entry point and THeadlessGame must wire that hook up. A test should check that a keydown round-trips to the same virtual key, that the buttons and wheel arrive, and that points land where they should in letterboxed windows.